The history loader and the profile writer each split text into lines with their own hand-written loops. They should share one line-splitting behaviour, so that CR, LF and CRLF endings are handled identically in both and a future fix only has to be made once.

Today HistoryFile::load cuts the content at the first NUL. It then walks the text with find_first_of("\r\n"), treating a lone CR, a lone LF or a CRLF pair as one break. A last line without a terminator is kept, and a trailing terminator adds no empty item. The profile code has a splitLines function with a Line struct holding begin, end and next, and it implements the same rules. I want to move that function into a shared header as splitLines returning TextLine. HistoryFile::load can then build each item as text.substr(begin, end - begin).

HistoryFile::load works on a std::string_view, so the shared splitLines has to accept one, not just const std::string&. The profile code has to switch to TextLine in findKey and writeString. Tests should pin down the history results: CRLF gives one break, a lone CR splits, blank lines in the middle survive, a final newline adds no empty entry, and content after a NUL is ignored.